Each periodic look by the perf switch builds a fresh marker path string for every candidate folder before asking the system whether it exists. That look runs again and again, so it should allocate nothing once the candidate folders are known, while behaving exactly as before.

Right now PerfSwitch::Check reads FX_PERF, and fills candidates_ from CandidateFolders whenever the list is empty. It then tests system_.Exists(folder + "perf_on") for each folder. That concatenation makes a temporary string on every pass, so every look allocates once per candidate. The folder list is already cached, so the fix is to cache the marker path beside it. I'll make candidates_ a vector of small folder/marker pairs, built once, and pass the stored marker to Exists. The other way would be a reused scratch buffer, but that still writes into a buffer on every look and adds mutable state for no gain.

Behaviour must not change. The first existing marker wins and sets on_ and folder_. If none exists but FX_PERF is set, folder_ falls back to the first candidate's folder. If CandidateFolders returns nothing, the list stays empty and is rebuilt on the next look, as it is now. The header declaration changes with this. A test should pin down the precedence order, the fallback folder, and the case with no candidates.